Opening a large sketch makes memory use jump far more than it should. When a float image (grey or colour) is turned into a texture, a full RGBA copy of the whole image is built first. For a 12-megapixel sketch, which is worked on at twice that size, this copy is about 190 MB, held beside the texture. The region texture also keeps its pixels after its drawing is closed, until the next one is painted. Peak memory should drop, and the pixels shown must stay exactly the same byte for byte.

Right now `load_gray`, `load_color`, `update_gray` and `update_color` each call `gray_to_rgba` or `colour_to_rgba`. These fill one `std::vector` with RGBA bytes for every pixel and pass the whole buffer to `upload_new` or `upload`, which send it in a single `glTexImage2D`. The conversion is simple: grey values are multiplied by 255, colour values are taken as they are, both are truncated through an `int` cast, and BGR is swapped to RGB with alpha 255. The trouble is that the full RGBA copy exists at the same moment as the source Mat and the GL texture. On a doubled 12-megapixel sketch that copy alone is around 190 MB.

One option is to skip my conversion and hand GL the float data with a `GL_FLOAT` upload. I don't trust that to give the same bytes. GL normalises floats to [0,1] and rounds, while colour here is stored as 0–255 and is truncated, so the output would change. The conversion has to stay as it is.

So I'll convert in bands instead. I'll turn the two converters into row-range functions that append rows [begin, end) to a caller's vector. A templated `upload_in_bands` will do the rest:
- bind the texture, set linear filters and clamped edges;
- allocate level 0 with `glTexImage2D` and null data;
- fill it band by band with `glTexSubImage2D`, reusing one reserved buffer.

I'll size a band at `(1 << 20) / cols` rows, which is about 4 MB of RGBA, and clamp it to at least 1 row for images wider than that. The reserve uses the smaller of band size and image height, so a short image doesn't over-allocate. Unpack alignment goes to 1 during the upload and back to 4 afterwards, as `upload` already does.

The type checks will move into a small `holds` test. Messages and state must stay as they are:
- A failed load prints "Unable to load texture " with the name. It returns false before the name or texture changes.
- A bad update prints "Invalid image " with the current name, as `upload` does for null data.

The "delete old id, generate new id" code in `upload_new` will move into `replace_texture_name` so both load paths share it. The wrap-parameter pair in `upload` will become `set_clamped_edges`. Updates call `upload_in_bands` on the existing id without checking for `no_texture`. That is probably fine because a `Texture_opencv` is built from an image, but it needs a look.

For the second issue, I'll add `base_texture::release_pixels`, which re-specifies level 0 as 0 × 0. It keeps the texture name, because the drawable that shows the regions holds that id and step 5 of the next sketch uploads into it again. The widget will call it when a drawing stops, with a current context. The header needs the new declarations, and the widget probably stops keeping `region_image` once the regions are shown.

Tests need to cover several shapes:
- Heights that are not a multiple of the band: 8192 columns gives 128-row bands, so 301 rows ends with a 45-row band. 8190 colour columns also gives 128-row bands, so 130 rows ends with 2.
- A one-column image, where the band is larger than the image.
- Both load and update for grey and colour, each compared pixel for pixel with the truncating conversion.

A session test should read back the region texture after step 5 and match the replayed region picture byte for byte. It should also confirm the texture is 0 × 0 right after the next sketch opens, and matches the new input size once that sketch's step 5 has run.